When the made-folders record holds thousands of lines the launcher did not write (a newer version's lines, or hand edits), a settle names every one in the task log, and that flood leaves no room for the run's own lines. Each new line should still be named once, but only the first few individually, with one closing line that counts the rest.

Today the fuzz target runs made_settle_all twice. It checks only that every log line is non-empty and holds no CR or LF, and that the second round logs nothing. The settle itself names each foreign entry and each other_line the first time the record holds it, the first made_named_foreign_limit of them in one line each, and counts the rest in one line after them. With the settle now capped at made_named_foreign_limit named lines and one count line after them, the fuzzer should hold it to that cap. In each round I count the log lines that end in "it was left as it is." and abort if there are more than made_named_foreign_limit. The count line ends in "they were left as they are." instead, so it falls outside this tally, which is what I want.

The second-round check still holds. The keys go into the named set whether or not they were printed, so a repeat settle names nothing and counts nothing. The header comment needs to say that past the first few, the rest are counted in one line. A unit test separately pins the exact log size, the text of the count line, and the case where only two new lines appear: both named, none counted.